The board drawing code can only draw into the global back buffer, and it reads the global tick counter to pulse the warning frame. That ties it to the frame's globals. Tests must swap `backBuffer` out and back in to check a picture, and the pulse colour cannot be pinned to a chosen moment without touching `tickCount`. The board drawing, the side panels and the grey filter should draw into whatever picture the caller gives them, with the pulse timed by a tick the caller supplies. What appears on screen during a round must stay the same.

At present `drawBoard`, `drawBoardWithin`, `drawPanel`, the per-field panel draws and `greyScreen` all reach for `backBuffer` from the frame globals. `warningRed` reads `tickCount` directly, and through it so do `warningShade` and the warning frame. `WindowView` cuts its sub-bitmap out of `backBuffer` and clips against that bitmap's width and height. So the board layer holds hidden state of two kinds: a destination picture and a clock. The grey test shows the cost. It saves `backBuffer`, replaces it with a fresh bitmap, calls `greyScreen`, and restores it afterwards. If an assertion bailed out early, the global would be left pointing at the test's bitmap instead of the real back buffer.

My plan is to pass both in explicitly. Every draw entry point takes a `BITMAP* target`, and the ones that can show the warning frame also take an `int tick`. `WindowView` takes the target and clips against `target->w` and `target->h`, so a memory bitmap of any size behaves. `warningRed(tick)` keeps the existing normalisation of a negative remainder and the same triangle wave over `warningPeriod`. `warningShade` takes the tick as well. That matters because the redraw logic compares the stored shade against the current one, and both sides must use the same tick that the drawing uses. I am dropping `greyScreen` rather than keeping it as a wrapper: `greyBitmap` already exists and grey-fills within the clip rectangle, so a full-screen bitmap gives the same result. With these edits the board drawing file no longer needs `frame/globals.h`.

The callers pass `backBuffer` and `tickCount` themselves: `drawRound`, `redrawRound` and the benchmarks. `taskList.updateAll` takes the back buffer at those same call sites, which keeps the frame code consistent, though that interface belongs to its own header. Any other user of `drawLeftBoard`, `drawRightBoard`, the panel functions or `greyScreen` still needs a look so that it passes the right arguments. For boards drawn near an edge, the intersection of window, clip and target may be empty. `WindowView` already handles that by creating no view, and clipping against the target keeps that case correct.

For tests, the grey case becomes a plain check: fill a screen-sized memory bitmap, call `greyBitmap`, and check corner pixels against the luma value, with no global swap. Beyond that, a test should draw a board that needs a warning into a memory bitmap at a fixed tick. It should check that the frame colour matches `warningShade(board, tick)`, and that it differs at half the period.